Saving a profile (ini) file rewrites every line ending as a bare LF. It also drops one stray CR from any line that ends in CR CR LF, so such a file changes again on every save and never settles. Saves should keep each line's own ending, whether LF or CR LF. Separately, a value saved as two quote characters (an empty screen title) should read back as empty.

Today `ProfileDocument::Parse` pops one trailing '\r' from each line that `getline` returns, and `Text()` puts a plain '\n' after every line. A CR LF file therefore comes back as LF. A line like "x=1\r\r\n" loses one CR per save, so repeated saves keep changing the file. I want each `Line` to remember its terminator. When the line ends in '\r', I drop exactly one CR from its text and record "\r\n" as its end; any CR before that stays in the text. `Text()` then writes `line.end` in place of the fixed '\n'. `Set` replaces a key's whole line, so it must copy the old line's end into the new entry, or an edited line would quietly switch endings. Lines that `Set` inserts, and a last line with no newline, take the default end, which I should check. Key and section detection still run on `Trim(raw)`. That should keep "x=1\r" reading as "1", but Trim's handling of CR needs a look.

The test mixes CR LF, LF and stray-CR lines across two sections. Changing y must alter only that value. x must still read "1". Writing y back to "2" must give the original bytes exactly. I'll also pin quote handling: `Title=""` reads as empty, while a lone `"` stays a literal quote. The reader's unquoting code still needs a look to see whether it already does this.